The clip-editing code repeats itself. The move and resize edits each rebuild the "stopped at …" message for a clip that runs into the one after it or into the 720 s timeline end. They pick the message by comparing a returned string with the literal "720 s", which breaks quietly if that wording ever changes. The move, resize and move-to-track edits also each carry their own copy of the patch that keeps the following clip where it was. I want each of these to live in one place, with the messages and the resulting file text exactly as they are today.

Today `latest_end` returns how far a clip may extend, either to the next clip's start or to `max(EDIT_TIMELINE_END, c.end)`, and it writes a short tag into `why`. That tag is either "clip N" or the bare "720 s". `edit_move_clip` and `edit_resize_clip` both then test `later == "720 s"` and build the full sentence themselves. That gives two copies of the wording, plus a tie between a tag string and a comparison that nothing enforces. The comment above the helper is also off: it says where the clip may "start" at the latest, but the value is an end.

My plan is to have `latest_end` return the finished sentence directly, so both callers just copy `later` into `result.stopped`. For that it needs the track index to call `clip_name(track, index + 2)`. With the 0-based `index` equal to `clip - 1`, `index + 2` equals `clip + 1`, which is the same name the callers produce now. The 720 s sentence stays word for word the same. I considered keeping the tag and handing back an enum instead. Returning the message is simpler, and each caller only ever wanted the message.

The second piece of duplication is the follow-up gap patch. In move, resize and move-to-track, once the clip's own value has been patched, the next clip's `gap_value` is rewritten to `next.start - new_end`, which keeps the next clip at its absolute position. I'll put this in a helper that takes the track, the 1-based clip number (used as the index of the next clip), and the new end. When there is no next clip it returns early. Move and resize pass `clip` with ends `start + c->length` and `c->start + length`. Move-to-track currently checks `best < m` and reads `dest.clips[best]`. Inside the helper the guard becomes `clip >= t.clips.size()`, so I need `m` to be `dest.clips.size()` there for the behaviour to match. That is probably true, but I'll confirm before relying on it, and I'll cast `best` to `uint32_t`.

Edge cases to keep in mind. The early return when nothing moved (`start == c->start` or `length == c->length`) comes before any patches, so no gap patch is emitted and the order stays the same. The clip's own patch still goes first and the next-gap patch second, which matters if undo inverses depend on patch order. A clip already past 720 s keeps its own end as the limit through the `max`. In resize, `longest` is floored at 1 and `latest` in move is floored at `earliest`, and neither of those changes.

Nothing outside this file calls `latest_end`, as far as I know, but its signature is changing, so I'll grep for other callers to be sure. The history undo/redo folding and the test fixture reshuffles happening nearby are independent of this work.

Tests should fix the exact `stopped` text in both cases. A move into the next clip should read "stopped at <clip name>: clips may not overlap", and a resize past the end should read "stopped at 720 s: the player shows nothing later". They should also confirm that after a move, a resize, and a move to another track, the following clip's absolute start is unchanged, including the case where the moved clip is last and no extra patch is produced. The existing round trip, where an edit followed by undo gives back every document, should keep passing untouched.